Several of the arrays test sources no longer match the project's formatting style. Some lines run past the column limit, for example the INIRAF error-text expectations and the fixture's `put` loop. Other lines are wrapped in ways the formatter would not produce. Because of this, a format check over the tests reports differences, and any later edit to these files drags unrelated whitespace churn into review. I want the test files (INIRAF/INIDMS initialisation, booking, ARMESS, the STRU helper and the shared fixture) brought into line with the formatter. No test's meaning or expected values should change.

The initialisation tests call INIRAF and INIDMS and compare the captured messages against expected strings. Several of those comparisons sit on a single line that is too long. One is the check on `lines.back()` for "Error Opening raf_file   : nofile.raf", and another is the eleventh-file case for "a.raf". Others are wrapped by hand in a form the formatter rewrites, such as the `messages()` expectations in the blank-file-name and name-length-nine tests. The NUMRAF directory check has its twenty expected integers split unevenly across two lines.

The cause is probably that these lines were written or edited without running the formatter, or against a different width. Nothing is wrong with the behaviour under test. The problem is only that the files fail a format check and that the next person to touch them gets a reflow mixed into their change.

I will run the project's formatter over the affected test files rather than fixing each line by hand. Hand edits would almost certainly land on a layout the tool disagrees with, and the files would drift again. I also don't want to fence these blocks off from formatting. The NUMRAF vector might look like a case for that, but the formatter's column-aligned layout of the array is readable enough. Keeping every file fully formatted is simpler than keeping exceptions around.

The risk in a whitespace-only pass is that something other than whitespace changes, so I will compare contents with care. The NUMRAF expectation must still read 3, 0, 0, 9, 1, 0, 10, 63, 6, 100, 100 followed by nine zeros, twenty values in all. Its comment about the directory arrays, MELTYP, TCOORD and the rest stays as it is. String literals must not be split or re-spaced, because the padded text such as "Error Opening raf_file   : " and the blank entries in the ARINFO/ARPOIN message vectors are exactly what the tests assert. Beyond these, I only need to confirm that the parentheses around the braced `std::vector` initialisers survive. The test bodies themselves should not change.

The same pass touches the sibling test files. The booking tests need their `book` helper signature and several message vectors reflowed. The ARMESS test's expectation needs reflowing. The STRU file's `not_found` helper gets its return initialiser laid out one element per line. The shared fixture needs its `put` loop body moved to its own line and the INIDMS call in `open` rewrapped. None of these files need any other change, and no other source depends on their layout.

No new test is needed. The check is that the whole arrays test suite builds and passes exactly as before, with the same expectations. The formatter should also run in check mode over these files and report no differences. If any assertion fails after the pass, that means a literal or a value was altered, and I will fix it rather than accept it.